Every press in the area view makes a brand-new copy of the whole sheet to keep as the press snapshot, even when the previous press's copy is no longer in use. On large sheets this costs time on each press. When nothing else still holds the old copy, the press should write over it in the memory it already uses. Undo and the clipboard must still see the correct pre-press picture.

Today `press` drops `pressSnapshot_` and makes a fresh `std::make_shared<const Raster>` from `document_.area`. Dropping first keeps two copies from being held at once, but every press still pays for a new allocation of a whole sheet. Because the member points to a const `Raster`, the press cannot write into the old one. I am making the member a `std::shared_ptr<Raster>` so the press can assign into it when `use_count()` is 1 and the extent still matches. Otherwise it falls back to the current reset-then-make path. The accessor can no longer return a const reference to a `shared_ptr<const Raster>`, because the member has a different type. It now returns a converted copy by value, which costs only a reference count.

Other code has to let go before the press, or the count never reaches 1. The history commits first. The area window clears the clipboard only when the clipboard still holds our own offer, which it now tracks as a guarded pointer. `Raster`'s copy-assignment gains a same-size path that copies in place. I should still check whether any caller kept the old reference binding. Tests should check several things. Two presses with nothing else holding the copy reuse the same object. A copy still held by the history or the clipboard is left unchanged and a new one is made. A change of sheet size allocates anew. `undoFill` still restores the pre-press pixels.